The headless receiver's main function repeats startup and shutdown work that other console front ends need as well. That work is ignoring SIGPIPE, answering the Help option, making the screensaver control, turning termination signals into a clean quit, and shutting the core down after the event loop. The alert sound player is a lazily made process-wide singleton hung off the application object, so its lifetime is implicit. I want that shared lifecycle in one place the front ends reuse, and the sound player owned explicitly so it goes before the audio back end does.

Today main ignores SIGPIPE so that a reader of standard output going away does not kill the receiver before it has saved its settings and history. It then builds the QCoreApplication and checks the Help option itself, printing UsageText. Later it builds a TFreedesktopScreenSaver, copies the environment from TVeskEnvironment::FromSystem() with ScreenSaver pointed at it, and constructs TVeskAppCore. At the end it wires a TVeskSignalHandler to QCoreApplication::quit, runs app.exec() and calls core.Shutdown(). Each console program probably needs the same sequence in the same order. Meanwhile TAlertSoundPlayer::Instance() creates the player on first use, parented to the application and tracked by a static QPointer.

I move that sequence into a program object, TVeskProgram. A static BeforeApplication(argc, argv, UsageText) runs before the QCoreApplication exists and returns an optional exit status, so Help can still exit early with 0. It also has to keep the SIGPIPE ignore in place. The instance takes the environment, owns the screensaver control and the core, and exposes Core(). CatchTerminationSignals() and Exec() replace the handler wiring and the exec/Shutdown pair. I keep the signal hookup as its own step so it still happens after StartReceiver and LoadPlugIn, as it does now. ListHistory and the instance check keep their places between the application and the program.

Instance() goes away. The constructor becomes public, with an explicit destructor and deleted copy operations, and the program's application object makes the one player after the QCoreApplication and destroys it first. The alternative was to leave the singleton and only factor out main. That keeps an ownership rule that depends on the application object's child teardown and on the static QPointer, and the new program object gives a clear owner instead. Callers of Instance() elsewhere still need a look so they get the player handed to them.

Tests should check several things. Help still prints the usage text and returns 0 without making an application. A dropped output reader no longer kills the process. A termination signal leads to Shutdown after the loop exits. The exit status is the one from exec.